Every font made from a face through compat's GDI should not cost the face another FreeType size when one of the same pixel height already exists. Fonts that differ only in the sign of the height, width, weight, slant or writing direction (the "@" face) should use one size and release it together, in any order. The size should go only when the last font using it is gone, counting a font a device context still has selected. Sharing must not change how any font draws its glyphs. This keeps a game that makes many variants of one face from piling up sizes.

The font code probably creates a FreeType size for each font object, or shares sizes in a way that is not tied to who still uses them. A game that makes a bold, an italic, a narrow and a vertical variant of "MS Gothic" at 20 pixels would then hold several identical sizes of the face, each with its own scaled metrics and glyph cache. I want one size for each face and pixel height. Each font should own only what is really its own: the synthetic bold, the slant, the narrowing transform and the vertical substitution. These are applied on top of the shared size and never written into it.

The obvious fix is to look up an existing size by face and height when a font is made. The code's own hints point two ways: key the size on the whole request, or let the font that made a size own it. Keying on the whole request brings back the duplication. Letting the creator own it breaks as soon as that font is deleted first while others still draw with it. So the size has to be counted by reference. It is freed when the last font drops it, and a font a device context still has selected keeps its reference until the context selects something else, since deleting a selected font is deferred.

The height key needs care. The expectation I am writing down is that 20 and -20 share one size, and so do 40 and -40. So the sign of the height must not split the key. I still need to check how the font code turns a positive cell height into a pixel size, so that both signs really resolve to one value. A height of -21 or -40 must get a new size. The face itself keeps its own default size, which is why the count starts at two or more for the first 20-pixel font.

I need a testing hook that reports how many sizes a font's face holds. The test reaches it through a compat testing fonts header, which I include next to the codepage one. It also has to report something clear once the last font of a face is deleted. The test expects -1 there, probably meaning the face no longer exists to count.

The test pins down the whole life cycle. First, the count after each new variant: no new size for the same font again, a positive height, narrow, bold, italic or vertical, and one more each for -21 and -40, but none for +40. Second, the first font's kanji must still come out identical, with the same gmBlackBox metrics, size and bits, after every other font is made. That shows the sharing does not leak one font's settings into another. Third, deleting the font that made the 20-pixel size must leave the count unchanged and the others drawing as before.

Then I delete the rest of the 20-pixel fonts, last made first. The count must stay the same up to the last deletion, and one of them, the second, is still selected in the context. Only when the context draws with the taller font does the count drop by one. The taller kanji must look the same as before all this. Deleting the remaining fonts ends with the face gone. Each case runs under SCOPED_TRACE so a failure names the variant.